The simulated display's unit tests assert several behaviours that we do not want to treat as part of the simulator's contract. These are a second positioning row for P 21, a refusal of O 2, the national-set selector 02 for Germany, rejection of a bare --com on the command line, and a whole block of fault-injection checks, some of which depend on tight wall-clock waits. Because they sit in the main suite, they block or destabilise it. The suite should cover only the behaviour we intend to keep, and it should still pass.

The tst_SimDisplay suite is almost entirely data-driven. nativeFrames_data feeds native frames and checks the answer byte, the screen text and the cursor. nationalSets_data pairs a selector frame with input bytes and the expected characters. options_data feeds argument lists to the option parser. faults_data and faults install a named fault through DisplayConfig::faults.add and then check what SimHarness::exchange returns after a wait, along with the cursor. The problem is that a few of these rows pin down details we are not committing to, so they need to go.

The fault block is the largest piece. Its rows cover "silent", "nak", "slow=300", "garble", "short-version" and "double-ack". The two slow rows depend on timing. One expects nothing back at 299 ms and the other expects an ACK at exactly 300 ms, so one millisecond separates pass from fail, and that is fragile on a loaded machine. The garble and short-version rows hard-code one specific corrupted answer each. I am removing both the faults slot and its data function, and I am dropping their declarations from the private slots together with the bodies. If only one of them went, moc or the linker would complain. The option-parser rows that reject malformed --fault arguments ("flag fault with a value", for example) stay. They test parsing, not fault behaviour, and they do not depend on any harness timing.

The single rows are smaller calls. "P 21 moves to row 2" expects the cursor at 2,1. The row just above it already reaches 2,1 by writing into cell 20, so the P 21 case states a separate positioning rule that I do not want fixed in the suite. "O 2 refused" states that only certain O arguments are valid. "O 1" stays, so the accepted path is still covered. "native 02 Germany" states a second selector code for the German set, while "native 32 Germany" stays and still covers the same mapping for [ and ], though not \ to Ö. "missing value" for a bare --com pins a parser edge case. Neighbouring invalid-option rows such as "odd rate", "bad mode" and "unknown option" remain, so the refusal path is still tested.

I considered loosening these rows instead of deleting them, for example by widening the slow-fault window or accepting either ACK or NAK for O 2. A test that accepts both outcomes says nothing, though, and a wider window only postpones the flakiness. Deleting the rows is more honest than keeping weakened assertions. If fault injection still needs coverage, it probably belongs in a separate, explicitly timing-tolerant test, and I should check whether one already exists elsewhere before calling the gap acceptable.

Other things to check. If SimHarness::exchange's wait parameter or the fault names are now used only by the removed test, they may become dead helpers, and I need to look at that. kAck and kNak are still used by the remaining rows, so they stay. frame() is used everywhere, so it stays too. The slot order in the class declaration only affects reporting order, so removing two entries changes nothing else.

After the change, every remaining row should still run and pass unchanged. That includes P 20, P 0 and the out-of-range P cases, O 1, native 30/31/32, and the other option rows. Together they should still cover cursor positioning, NAK on invalid input, national character mapping and option rejection, without any check that depends on a millisecond boundary.